The workers header exposes more than its users need. Beside Run, it publishes the module-path lookup, the exported symbol names and the entry's function-pointer type. These are details of how the implementation finds and loads the shared module. They should stay private to that source file, so the public surface is just Run and its documented contract.

Today the header declares ModuleFor, kRunSymbol, kVersionSymbol and RunFunction next to Run. That is why it includes <string>. All of these serve only the loader in the implementation file: LoadedModule calls ModuleFor, casts dlsym results to RunFunction, and looks up the two names. Keeping them public invites callers to depend on loader internals. I'll move ModuleFor and RunFunction into the source's anonymous namespace and use the symbol names as literals at the dlsym calls. I'll also fold their meaning into Run's comment, so the module contract stays documented: it exports quarvel_workers_run(workers, inFlight, const Stages*) and quarvel_workers_version, and a module of another build is not used. Then <string> can leave the header. The source still includes it, and the source's unused <mutex> include goes too.

I haven't yet checked whether any test or other code calls ModuleFor or uses these names. A test of the path lookup would have to move or be dropped. Any file that relied on the header for <string> would now need its own include. Behaviour should stay the same. A useful test is that Run with one worker still runs the stages here, item by item.